The Chinese messages for firmware-image loading failures and for an unusable packet size are written inline as string literals in the image loader and the frame code. They sit apart from the other upgrade texts, so the catalog and its tests cannot check them for a matching id and English translation. Every user-facing text of the upgrade procedures should live in the one shared texts header.

Today the upgrade texts header defines named constants for the boot, erase, send and LPT messages, with a group of message-box texts after them. The image loader builds its LoadFailure entries from raw Chinese literals such as "固件文件不存在！退出！", and PacketSizeRefusal returns two more literals for a packet size of zero and for one above kMaxPacketSize. Since these strings never pass through the header, a test that walks every procedure text to confirm it has its own catalog id cannot reach them, and the translation can drift.

I plan to add seven image constants and two packet-size constants to the header, grouped with comments, and to keep the wording byte-for-byte. Some loader failures share a line: not-regular reuses the unreadable text, and changed-while-read reuses the short-read text. So those get no separate constants, and their differing causes stay in the loader. Both callers will include the header and refer to the constants. The new test should list each constant and check that it maps to a distinct id, and that the English and Chinese catalog entries agree on their placeholders.